The clock's once-a-minute Calculate runs the engine synchronously, so the main window freezes for as long as each run takes, and longer if the engine hangs until the time limit. The minute's run should go on while the window stays responsive, with the same files, messages and outcomes as today. A command that uses the work folder (Calculate, batch, the viewer, monthly or yearly reports) must still find the folder as a finished run leaves it. Closing the window must end a run that is still going and leave no engine process behind.

Today RunAstrolog does everything in one blocking call. It sets up the QProcess with the job file argument, the null devices, separate channels and its own process group, and starts it. It waits in waitForStarted for up to the time limit, then loops over waitForReadyRead in slices of WaitStepMs. On each slice it writes the engine's stderr through to ours and keeps only the last KeptErrorBytes of it. If time runs out, it kills the group and the process, reaps it and turns the exit status into an Outcome. That is correct, but it is why the minute's Calculate holds the event loop.

I want the runner to offer a second way in that returns at once and reports through a callback, and I want both ways to behave the same. So I split the existing body into pieces that both can share. prepare sets up the process. notStarted produces the failed-to-start outcome, shown once via mStartFailureShown, or kill-and-ErrorExecuting for a start that timed out. conclude kills on timeout, drains the rest of stderr, records mEngineErrors and maps the exit. The stderr drain and the wait loop become free functions. The wait loop takes the clock and the limit, so a run that has already used part of its time can be waited on for only what is left. RunAstrolog itself becomes a short chain of these calls. Running the synchronous call on a worker thread would avoid the split, but the Calculate road around it touches the host and the view, so I keep everything on the main thread and use Qt signals.

The asynchronous run keeps its state in mRun: a heap QProcess, the EngineGroup, the stderr tail, a clock and the `done` callback. I create the group from the started signal. The finished and errorOccurred signals are queued connections, so `done` never runs inside start(). The time limit is a singleShot timer whose context is the process. Because queued calls can still arrive after finishRun or stopRun has ended that run, or after a newer run has replaced it, every handler first checks that mRun still holds that process. The process must not be deleted directly, because the signal that ends the run may come from it. Run's destructor therefore drops the group, disconnects the process and calls deleteLater on it.

Edge cases: if the start fails or times out before started fires, there is no group, and endRun takes the notStarted path. That gives the same messages as the blocking call. finishRun waits with the remaining limit and then calls `done` before it returns. stopRun kills the group and the process, reaps the process and never calls `done`. Starting a new run, or calling RunAstrolog, stops any run still going first. The destructor stops it too. Since callbacks capture `this`, I delete copying.

Around this, Calculator needs a start form, a form that finishes what is going and a form that drops it. The window's minuteWork starts the minute's Calculate that way and shows the caption from its callback. The batch, astro, month and year commands wait for it first, and closeEvent drops it. Calculator's own calculate finishes a pending one first. The calculator side still needs a look to confirm that its road uses the runner the same way.

Tests should pin down that the asynchronous run gives the same Outcome, exit code and engine errors as RunAstrolog for success, a non-zero exit, a missing program and a timeout. They should also check that `done` never fires inside startAstrolog, that finishRun calls it before returning, that stopRun suppresses it and leaves no process in the group, and that a second start silently replaces the first without a stale callback.